Two statements in the reference-parsing code are crammed onto single lines: the name-or-function guard in RefLength and the doubled-quote skip in ShiftRelativeReferences. This breaks the project's formatting style and makes them hard to read or step through. Reflow them to match the usual style, with no change in behaviour.

RefLength returns 0 when the character after a candidate reference is a name character, an opening parenthesis or an exclamation mark. That test and its trailing comment sit on one long line. In ShiftRelativeReferences, the loop that scans a quoted span treats a doubled quote as an escape and skips it with j += 2. It does the skip inside a one-line braced block with two statements. Neither line fits the layout the formatter would give them, and the compressed block also makes it hard to put a breakpoint on the skip.

I am only reflowing. The guard's return and comment move to their own line, and the escaped-quote block gets one statement per line. Conditions, bounds and control flow all stay the same. Because behaviour should not change, I am not adding any tests. The existing tests for reference shifting and quoted strings should still pass, and that is enough to check that nothing shifted.